Warnings raised while the input file is read never show up in the printed report. The report is rewound once reading ends, so everything written to it during reading is lost. Users reading only the report miss possible input data errors, such as a decimal comma splitting a number or a soil layer's top being moved. The report should carry these warnings too.

Today RunStatus holds the error code, the WarningRecord, the decimal mode and the timings, but nothing about the individual warnings the input reader raised. ReadInputBlocks hands the reader a plain RunDiagnostics. That writes each warning to the report and the message file as it comes. Because the report is rewound when the report proper begins, the reader's warnings survive only in the runtime message file. I want to keep them in RunStatus and write them into the report again once it starts.

I keep the Diagnostic records themselves, not formatted text. That way the usual writers can lay them out with the right unit labels. I cap the stored list at 50 and count every warning separately, so a file with huge numbers of warnings cannot grow memory without bound. The report then states how many more there were.

The collecting wrapper forwards every diagnostic to RunDiagnostics unchanged. It keeps only warnings, and it skips the ignored OPTIONS line, because the input checks quote that again with their own notice. The replay goes to the report only, with an empty message channel, so the message file does not get duplicates. It runs before CheckAnalysisInput.

Tests should pin down three things. The report shows the reader's warnings after the rewind, exactly once. The message file keeps one copy of each. With more than 50 warnings, only the first 50 are printed in full and the count of the remainder is correct.